Several source files in the gateway code give their file-local helpers the same generic names: a sync delay constant, a function that arms a one-shot sync timer, and a teardown routine. The log service file is one of them. Its sync delay has the same name as another file's, but a different value. Readers and debuggers cannot tell these apart, and the files cannot be combined into one translation unit without name clashes. Give the log service's helpers names that say what they sync or release, and keep its behaviour exactly as it is.

In the log service file, an anonymous namespace holds `kSyncMs` set to 5000 ms, a `start_sync()` that arms `tmm_sync_log_seq` as a `TIMER_ONCE` timer with that delay, and a `release_all()` that tears the service down, starting with `logserv::rt_uninit()`. The firmware-upgrade request code also has a `kSyncMs`, set to 1000 ms, and a `start_sync()` that arms `tmm_gw_if_sync`. The two are unrelated timers that share a name. Anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are ever merged into one unit, the names probably collide. Even without that, a search for `start_sync` or a symbol in a backtrace points to two different things.

I want each name to say what it drives. The log-sequence upload becomes `kLogSyncMs` and `start_log_sync()`. Teardown becomes `release_log_serv()`, because "all" says nothing once the code sits next to other modules. The other files get matching treatment: the upgrade side uses `kIfSyncMs`, `start_if_sync()` and `req_ctl()` and switches to the shared `CjsonPtr` instead of its own cJSON deleter, and the enrolment code uses `kStepRetryMs`. I could have moved the helpers into named per-module namespaces instead. That would mean re-qualifying every call and changing the file's structure for what is only a naming problem, so plain descriptive renames are the smaller and clearer step.

Every call site has to move with the renames. `start_sync()` is called at the end of `store_record`; three times in `sync_log_seq_tm`, when MQTT is offline, when the net_cfg publish fails and when a file upload fails; and once in `log_serv_init`, just before the runstat timer starts. `release_all()` is called on the init failure path and in `log_serv_uninit`. If I miss one, the build fails, so a successful compile confirms coverage. The value stays at 5000 ms and the timer mode stays `TIMER_ONCE`. `kRunstatMs`, `kPropertyMs` and `kPubTimeoutS` keep their names. Whether they also clash with names in other files still needs a look.

There is no change in behaviour to worry about. The retry cadence after a failed upload is the same, the hourly runstat timer is untouched, and the teardown order inside the renamed release function does not move. The only risk is a stale reference in a file I have not edited. A search for the old identifiers across the project should turn up only the other modules' own definitions, which are being renamed alongside this one.

A test should pin down that behaviour is unchanged. After `log_serv_init` succeeds, the log-sequence timer is armed once with a 5000 ms delay. When MQTT is offline at tick time, it is re-armed. A failed init releases resources and returns the error. Building the affected sources together in one unit would also show that the name clashes are gone.